Two simulated chips, whether in one process or in two, can open the same image file at once. Their writes then interleave and corrupt the image. A second user of a file that is already held should be refused with a clear "in use" error. It must not resize or erase the file. The chip that already holds the file must still be able to open it again.

Today UseImageFile opens the path, fstats it and carries on. Nothing stops another VirtualChip from opening the same file and extending or erasing it. I'll take an exclusive, non-blocking flock on the new descriptor right after the fstat and before anything touches the file. That way a refused chip never changes the file's size or contents. On EWOULDBLOCK I report that the path is in use by another simulated programmer. Any other errno gets a generic "cannot lock" message with strerror. In both cases I close the fd and return false. The lock lives with the descriptor, so closing fd_ when the chip goes away releases it.

There is one edge case. flock locks belong to the open file description, so a chip that calls UseImageFile again on its own file would be refused by its own earlier hold. Before locking, I compare st_dev and st_ino of the current fd_ against the new file and close fd_ if they match. The test should check four things: a second chip is refused with "in use", and it ends up not file-backed. The file keeps its size and data. The holder can reopen the file. A later chip succeeds once the first one is destroyed.